PresenceReports keeps its remembered devices in a member named just `names`. The name says little about what the map holds, and it reads much like the local name lists built when reporting changes. It should be renamed so it plainly means the devices last seen present, with no change in behaviour.

PresenceReports keeps a `juce::StringPairArray names` that maps stable id to the name the device was listed under. `remember` refills it from the present devices. `changes` consults it for three things: devices added since the last call, skipping `ownId`; remembered ids that are no longer present, reporting their stored names as gone; and then a call to `remember` again. Inside `changes`, the bare `names` sits next to `added` and `gone`, and in that company it is unclear which list means what. I am renaming it to `presentNames` in the header declaration, keeping the `{true}` argument and the comment, and at every use in `remember` and `changes`.

This is a pure rename. Nothing in the comparisons or the keys/values indexing changes. The header and this file must agree, or the build fails. The member is private, so probably nothing outside the class refers to it, though I should check that with a project-wide search. The existing presence-report tests should pass unchanged. No new test is needed beyond making sure the added and gone reports stay the same.